The config file cannot be opened when its path holds non-ASCII characters, such as Cyrillic folder names on Windows. The user then gets the "cannot open config" error box even though the file is there. Paths given as UTF-8 text should open correctly on every platform.

Today the Config constructor hands the std::string path_ straight to std::filesystem::is_directory and to std::ifstream::open. On Windows a narrow string is read in the local code page, not UTF-8. A path with Cyrillic or other non-ASCII letters then names the wrong file or no file. The folder check and the open both fail, so the user sees the error box and ConfigException(kNoFile) is thrown. The project already has a helper in services/utf8_path.h that turns UTF-8 text into a filesystem path. Other places that open files (the log stream, the atomic replace, the transfer code) are being moved to it, so I use the same helper here and do not convert the string locally.

Both calls must take the converted path. If only one does, the folder check and the open could end up looking at different files. Elsewhere in the project, file opens that still pass a raw string probably need the same treatment, and that is worth a look. A test should create a config file under a non-ASCII UTF-8 name, construct Config from that name, and check that the entries are read. A second case should use a folder with such a name and check that it still counts as no file and is not opened as a stream.